At exit the lighting control is torn down by a hook registered with std::atexit. That hook sits outside the normal shutdown order, and tests have to work around it. When it is destroyed, the lighting should switch the lights off and log it, and this should happen as an explicit, ordered step in the controller's shutdown and in test teardown, not in a hidden exit hook.

Right now createAudioAndLighting registers releaseLighting with std::atexit once, through a function-local static, before it builds the LightingControl. The reason is that the destructor switches the lights off and logs it, and that needs the log and the I2C handler to still exist. So the object can't be left for static destruction. An atexit hook runs relative to static destructors depending on registration order, though. That's fragile, and it is invisible to anyone reading the shutdown path.

I'll drop the hook and releaseLighting, and make the owners reset the object explicitly. OstrixPi_main already resets fpga before returning, on both the early at_wakeup return and the normal return. I'll reset lighting and then camera_board straight after fpga on both paths. The test fixtures' TearDown methods need the same resets so that nothing outlives the log between tests. A test should check that the lighting is gone after teardown and that its switch-off message is still logged.